The grid and window-opening tests keep repeating the same small routines. The orders test has its own private helper for typing into a grid cell. Several menu tests repeat the same check that a window opened without being modal: run the command, fetch the window from the registry, then assert it is visible, not modal, and that the hourglass is gone. Each copy drifts a little from the others. I want the orders tests to use shared test support for both jobs, so every suite checks these things the same way, with nothing about the tests' outcomes changing.

The orders test class has a private `typeInto(row, column, text)`. It focuses the grid's view, makes the cell current, and calls `editCurrentCell`. It then looks for a `QLineEdit` under the viewport, selects all, types the text, and calls `commitEdit`. It returns the editor's text, or "no editor" if it finds none. The decoder tests do the same steps inline, but they search `view()` rather than the viewport and stop before committing. So the steps already exist in two shapes. I'll move the committing form into a shared grid-typing support header and call it as `typeIntoCell(grid(), 0, 5, ...)`. The non-committing form becomes a sibling for the decoder tests. Whichever search root the shared version uses, I still need to check that it finds the editor in both kinds of window. The delivery-date test must still see two orders with a Liefertermin and row 0 turning green.

The menu test runs `Menu_Wünsche_Lokomotiven`, calls `WindowRegistry::instance().openWindow(kBestellungen)`, and then asserts visibility, non-modality and `!hourglassShown()`. The wagon tests repeat exactly this. A shared helper that takes the road as a callable and returns the window only when all three conditions hold collapses each case into a single `QVERIFY(window)`. The cost is that a failure no longer says which condition broke. I accept that for one shape used everywhere, and the existing modal counterpart already reports just yes or no. Checks that come after the open stay in the test, such as `main->isEnabled()` and the deletion watch on close.

The `Grid` include is still needed. The unused blank line after `private:` can go while I'm in the file.